Loading a contour fails outright when the stored object in the local-system slot is some other kind of modeller object, for example a translation. Such a stream should still load: the foreign object is skipped, the contour gets a default local system, and the remaining fields are read. Only items that no class can read should cause the contour to be refused, with the contour left unchanged.

ModContour::Load currently peeks at the first item after the kind. If IsLcsKind does not accept it, Load returns -1. Otherwise it builds a ModLCS and lets it load the nested span. So a valid object of another kind in that slot, such as a ModTranslate, makes the whole contour unreadable. The data after it is intact, though: we know where the foreign object ends and where the node count begins. I'll build whatever the slot names through CreateModFromItems inside ReadNested and take the result if dynamic_cast to ModLCS succeeds. If some other Mod is built, I still report its consumed count so reading continues, and I fall back to make_unique<ModLCS>. If nothing is built, I return -1, because without a size the next field can't be found. I'm passing true to ReadNested, and I still need to confirm what that flag means. I'm going through the factory rather than extending the IsLcsKind check because only the factory knows how long an arbitrary kind's items are.

Tests: a translation in the slot should load to full length with a default ModLCS of exact type and four input nodes. An unknown kind 99, or an LCS with a zero scale, should return -1 and leave the contour's own system and its empty node list untouched. The old test that expects a translation to be refused has to go, and the header comment needs updating.